Image and PDF attachments are copied in full every time a content block is copied: into the transcript, the engine history, size checks, and the lists and reports built from them. A file of tens of megabytes can then sit in memory many times over. Each attachment should be held once, however many places refer to it. The history should also be replaceable as a whole, so that a saved conversation can be restored.

Today ContentBlock keeps an Image or Document payload as a plain std::string of base64, so every copy of a block duplicates the whole attachment. The palette hands messages to several callbacks, stores history, and checks sizes, so one upload probably exists in several copies at once. I will make the field a std::shared_ptr<const std::string>. Copies then share one immutable buffer, and const stops any holder from changing a payload that others see. The factories keep their std::string signature, so callers don't change; the definitions probably wrap the string with make_shared. Readers go through a Data() accessor, which returns an empty string when the pointer is null. That covers Text and tool blocks without a branch at each call site. The JSON writer and the size check already call Data(). Every other place that reads data directly still needs a look.

Restoring a saved conversation needs a way to set the history wholesale, so History gains Replace, which takes a vector by value and moves it in. Tests should check that copying an Image block shares one buffer. They should check that Data() on a Text block is empty. They should also check that a Document round-trips through the JSON writer and reader with its media type and data unchanged.